The test kit has two helpers that write a file's bytes: writeFile and a separate writeBitmapFile used only for encoded bitmaps. Having both is redundant, and tests reach for one or the other for no clear reason. Tests should write every file the same way, so the duplicate helper can go and the suite reads more uniformly.

Right now writeBitmapFile takes a byte vector and only casts it to a string_view before handing it to writeFile. It adds nothing of its own and exists only because writeFile was not taking the vector directly. Tests across the suite write bitmaps through it: the convert and inspect command inputs, the surface failure and memory tests, the template, texture, intermediate and repaint fixtures. I want one helper. So every call site switches to testkit::writeFile, writeBitmapFile is deleted from the test kit, and so is its now unused string_view include. writeFile will probably need an overload for std::vector<std::uint8_t>, or a parameter type that accepts a vector. I still need to check its declaration so the vector calls compile and write the bytes unchanged. A truncated bitmap with a zero byte in it must still come out whole, so a plain text conversion will not do.

While I'm in this test, I'll collapse the separate width and height checks into one comparison of pairs. A failure then prints both dimensions together. None of this changes what the tests check. They should still pass byte for byte, and any failure would point at a bad writeFile overload.